This header's formatting doesn't match the project's formatting style. Access specifiers in FloatError sit flush at column zero instead of being indented. The RunCardiacCycle declaration also wraps its parameters at a narrower width than elsewhere. Bring the header in line so formatter runs stop producing noise. No behaviour should change.

Today the `public:` and `private:` labels in `FloatError` start at column zero. The continuation of the `RunCardiacCycle` declaration breaks after `double C1`, which suggests the file was last formatted with a narrower column limit or a different access-modifier offset. The project's formatter probably wants access specifiers indented by two spaces. It also probably allows a longer line, so `double X2` fits on the first line and the break comes after it. Rather than argue with the formatter or add exclusion comments, I just reformat the file to what it produces.

This is whitespace only. The enum `Kind`, the explicit constructor, the `kind()` accessor, the `CyclePointSink` alias and the parameter order and types of `RunCardiacCycle` stay exactly as they are, so no caller or definition needs touching. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.